After a copy run ends, the device handle keeps pointing at the run's own stop state instead of the one it had before. A tool that reuses its handle across runs then checks a stop that no longer exists. The handle should get its original stop back when the run ends.

The CopyRun constructor takes a DevHandle by reference. The constructor comment says that while the device hangs, its reads wait until the run is stopped. So the run probably repoints dev.stop at its own stop state. The destructor only calls Finish and frees m_buffer, and it never undoes that. A handle that outlives the run then holds a pointer into a dead object. A tool that keeps its handle between runs would read freed memory on its next wait, or check the wrong stop.

The fix is to capture dev.stop in the initializer list before the constructor body changes it. I keep it in a const pointer member, m_callerStop, and write it back last in the destructor, after Finish, since Finish may still rely on the run's stop. I could instead avoid touching the handle at all, but the hang-wait behaviour needs it. If the caller had no stop, it was null and is restored as null. A test should run two copies on one handle and check that dev.stop equals the caller's pointer after each run.